Exporting large journals to a code page 932 CSV is slower than it needs to be. Every line is converted to the code page on its own, and the fixed cost of each conversion adds up over many short lines. The export should convert mostly-plain text in larger runs. The output must stay byte for byte what it is today: the same CR LF line endings and the same "?" substitutions. The list of lines that needed a replacement must also stay exact. That list is what users rely on to find what the code page could not hold.

Right now `LineWriter::add` calls `toCodePage932` for every line. For the common case, where `convertsInOnePass` holds, that resets the thread-local encoder, encodes one short line into its own QByteArray, and appends it to `buffer_`. The rest of `add` then probably appends CR LF, advances `lines_` and flushes once `buffer_` reaches `kBuffer`. For short lines the reset, the call and the allocation cost about as much as the conversion itself. So the per-line overhead, not the character work, is what I want to remove.

My plan is to collect one-pass lines in a pending QString, each followed by CR LF. I record where each line ends and which line number the run starts at. The whole run is encoded in one go once it reaches `kPendingChars`, set to 1 << 15 characters. It is also encoded before any line that fails the one-pass check, so the order of lines is kept, and at the start of `flush`. Because of that last point, whatever else reaches `flush`, probably `commit` among them, writes the pending text too; I still need to check that nothing writes `buffer_` another way. The encoder moves into a small `sharedEncoder` helper, so `toCodePage932` and the batch use the same converter. I keep the line-by-line path for lines that fail the check, rather than trying to batch those, because they need per-line replacement tracking anyway.

The tricky case is a run whose combined encode still reports an error even though each line passed `convertsInOnePass`. In that case I fall back to converting each line in the run with `toCodePage932`. I slice each line out of `pending_` using the recorded ends, dropping the two CR LF characters. Each replaced line goes into `outcome_.linesWithReplacements` under its own number, counting up from `pendingFirstLine_`. I also advance `lines_` when a line is queued, so numbering stays consistent with lines that take the direct path.

The header needs `convertPending` plus the three new members. Tests should check that the file is unchanged byte for byte for a long export that crosses the run size. They should also cover one-pass lines mixed with lines that fail the check, and confirm the replacement list still names the exact lines both on the direct path and after a fallback inside a run.